The main window's Fedrix handling is not fully covered. When a toolpath's tool has Fedrix settings, the tree shows its special image, but the tool list is not checked for the Fedrix tool image. Nobody has confirmed that the list marks such tools the same way. The other gap: if a tool's Fedrix file next to it belongs to a different kind (for example a tool-information file where a tool ini is expected), the user should get a clear German warning naming the file. The Fedrix page should then keep its start values rather than load wrong data. Both behaviours need pinning so they do not regress.

The existing test fedrixTabFollowsTheSelectedTool checks that selecting a toolpath whose tool has Fedrix settings shows the tab and fills the optimize and advanced pages. It also checks that the tree item gets image 4. It never looks at the tool list. I want the list to carry the Fedrix image too, so I extend that test. It reads the rows from dialog.List()->toolModel()->rows() and asserts that at least one row has image kImageFedrixTool. I use any_of rather than a fixed row index, because the list order depends on how the fixture's library is scanned, and I only care that the Fedrix tool is marked. This needs includes for algorithm, the list control header and the tool list model header. Whether those accessors and the image constant already exist in that form still needs a look.

The second concern is a Fedrix file of the wrong kind. The fixture writes a file next to bull/d10r2.wkz whose header section says "Fedrix=fedrix tool information". It also carries a BASICS section with a Min Feed Rate of 1800. The loader should reject this rather than read the feed rate. The user should see "'<path>' ist nicht eine 'Fedrix Tool' Ini-Datei!". I need to check how the loader currently validates the kind key. I also need to check whether it reports anything through the presenter or silently falls back.

At startup the tool is probably loaded twice, once for the toolpath and once for the tree's selection. So the message may appear more than once. I do not pin an exact count. I assert that at least one message was shown and that every shown message is exactly that text. That keeps the test robust if the load path is later deduplicated, while still catching any unrelated or differently worded message.

Finally, the test pins the page state. The Fedrix page must exist and its optimize edit 1020 must still read "250", the start value, not the 1800 from the rejected file. This proves the wrong-kind file is announced and not applied. The test sets KVX_FEDRIX to 1 so the feature is active. It reuses the ScriptedPresenter to capture messages, so no real dialog blocks the run.